Every owner of a serial port watcher has to hand it a function that runs work on the UI thread, and the watcher keeps its own locked queue to move line events off the device's event thread. That thread handoff belongs in the platform layer. Then each consumer gets batches and loss reports already on the scheduler's thread, keeps each edge's counter reading, and needs no posting function of its own.

Right now TComPort takes SerialPorts plus a Post callback. It registers a private Inbox as the device's sink, so Deliver and Lost arrive there on the event thread. It puts each batch in a private Inbox (a mutex and a deque held through a shared_ptr) and posts a DrainInbox call that later runs Dispatch on the UI thread. It also has to handle Close: batches found before close are still dispatched, and posted calls that run after the port is destroyed must find nothing. That is a lot of threading for a class that should only map a batch to OnCTS, OnDCD and OnDSR in a fixed order. Any other sink would need the same thing again.

I will have the Linux and Win32 devices take the scheduler's post function from their SerialPorts. In StartWatching each device creates an inbox around the sink, and StopWatching closes it. TComPort then becomes a private ComEventSink. Its constructor takes only the ports, its destructor calls Close, Deliver does what Dispatch did, and Lost closes the port and reports why. Two behaviours still need checking in the platform inbox: what happens to batches queued before a close, and whether calls posted after the inbox closes do nothing. The Win32 early-failure Lost now goes through the inbox as well.

Everything that builds a SerialPorts must now pass the post function, and the fakes need a look. In the tests the fake calls the sink directly, so dispatch is synchronous. They should pin these down: the ordering CTS, DCD, DSR with each batch's counter; a loss running close, then OnClose, then the reason, after which the port reopens; and destroying an open port ending with the device closed.